Exporting a song to WAV is slow to finish on long songs. Today the whole song is rendered into memory first, and only afterwards is the complete file written and flushed to disk in one go. For a large file, that last flush is a long wait at the very end of the export. We want the finished export to come sooner by having most of the bytes already on their way to disk while rendering continues. The old file must still stay untouched until the new one is complete. A silent render that is set to skip output must still write nothing.

Right now `renderLoadedSong` renders step by step into the output image and writes the WAV header at the start. It only returns the rendered end. `renderAndExport` then checks for silence, finishes the header and calls `exportWav(wavPath, renderedEnd)`, which writes and flushes everything at once. The frames up to `renderedEndOfTicks(tickCount)` are already final after each step, but they sit idle in memory until the render is done.

My plan is to pass an optional `FileWriter` into `renderLoadedSong`. After each progress report, it calls `writeAhead` with the image up to the current rendered end. If that returns an error, the loop stops and the text goes out through a `writeError` reference. `renderOnly` passes nullptr and ignores the error, so its behaviour does not change. `renderAndExport` opens the writer on `wavPath`, but only after the checks that load the song and refuse to overwrite an input. A write error returns straight away. After that come the silence check and `finishWavHeader`. Then `wav.finish` writes the rest and rewrites the first `kWavHeaderBytes`, because the header written up front gets its final sizes only at the end.

I am choosing this over streaming inside `exportWav` because only the render loop knows which frames are final. The writer sends out only what is new, in large pieces, so each step costs little. The awkward case is the silent render with `skipSilentOutput`. By the time silence is known, bytes have already gone to a temporary file, so returning early has to drop the writer unfinished, with no partial file left and the old file intact. The writer's tests cover this. A file written in place, a device or standard output takes its bytes only at `finish`, so an abandoned silent export must not change those either. A test should pin down the following. The temporary file grows during writing, the target keeps its old contents until `finish`, and the finished file equals the image with the final header.